When the program runs unattended, it leaves no record of when the transmitter was keyed or released, or of when the serial port could not be opened. The other parts of the program (recorder, archive, capture) are starting to write their events to the program's event log, and headless runs send every event to standard error. The transmitter should do the same. It should log one entry each time keying actually changes state, and log a missing port as an error, so that an operator can see afterwards what happened on the air.

Today the transmitter tracks only `rtsKeyed_` and `portOpen_`. `keyLine` tries the serial line and calls `portFailed` if that fails. `unkeyLine` lowers the line. `releaseAndClose` closes the port. `reportNoPort` shows a status notice and a dialog. None of these leave a trace anywhere lasting. I want a log entry on each real change of keying, not one on every call: `unkeyLine` and `releaseAndClose` can run when nothing is keyed, and keying may be requested again while it is already up. So I'll keep a separate `keyed_` flag and a small `noteKeyed` helper. The helper uses `std::exchange` and records "Sender getastet" or "Sender freigegeben" at Info priority only when the value flips. This is the same pattern the recorder uses for switching on and off. I can't reuse `rtsKeyed_`, because it records specifically that RTS was raised and says nothing about keying done through DTR.

In `keyLine`, a failure must return right after `portFailed` so that a dead port is never logged as keyed. The release paths call `noteKeyed(false)` after lowering the line. `portFailed` is the awkward case: whether the line is still up is unknown. Logging "freigegeben" there would claim more than we know. So I'll clear `keyed_` directly, and the failure itself goes into the log instead. That way the next successful keying logs again. `reportNoPort` records its reason text at Error priority alongside the status notice. The source file needs `<utility>` and the EventLog include, and the class needs the new member and method declared.

Tests should pin down the following. Keying twice logs once. Releasing when not keyed logs nothing. A failed key logs no "getastet", and a later successful key does log. `releaseAndClose` after keying logs one release. A missing port produces one Error entry carrying the same text as the notice.